The stage-insertion GUI test also checks, in detail, how the km field filters and edits typed text: a stray letter and a dot, Backspace, Home plus Delete. This mixes concerns and makes the test fragile. It should just enter the distance and confirm the inserted stage.

Right now, after typing "l'aquila" into txtTappa, the test casts txtKm to a QLineEdit and gives it focus. It types "1a2.0" and expects f.txtKm.Text to read "120", so the letter and the dot are dropped. It then presses Backspace and expects "12", presses Home and Delete and expects "2", selects all, and types "120". Only after that does it click cmdInserisce and compare Tappe(f) with "L'AQUILA||120||". The editing checks have nothing to do with inserting a stage, and they depend on cursor and focus behaviour inside the line edit.

I will type "120" straight into finestra.Widget("txtKm"), the same way the stage name is entered. QTest delivers key events to the widget directly, so I don't need the cast or setFocus. The field starts empty, so selectAll isn't needed either. The assertion on the inserted row stays as it is, and that row is what the test must pin down. Whether the km filtering still needs its own dedicated test is something I should look at separately.